The intro screen's bubble-column animation logic (stop the animation, park it on the last frame, wait a pause, then restart from frame zero and loop) lives inside IntroScreen::PlayBubbles. Other screens need the same bubble burst behaviour. The logic should become reusable so it is not copied, and the intro's visible behaviour should stay the same.

Right now PlayBubbles returns early if the column or its animation is null. Otherwise it stops the animation and sets it to the last frame. It then schedules two timer callbacks at the pause time, one to set frame 0 and one to play. A third callback at pause plus the animation length (frames divided by speed, or zero when speed is not positive) calls PlayBubbles again with atOnce false. All three callbacks are keyed to the column. I plan to move the stop, park, rewind, play and reschedule steps into a helper in screens/BubbleBurst.h. The helper takes the timer, the column, the pause, and a completion callback. The caller keeps choosing the pause, since that depends on the HGE random range and on atOnce. It also keeps the recursion, which is specific to the screen.

The null checks have to move into the helper. PlayBubbles no longer guards against a null column before handing it over. The helper must also keep the zero-speed guard and must keep keying timer entries by the column, so that later removal still works. A test should check that with atOnce the restart fires at pause 0. It should also check that the continuation fires after pause plus the animation length, and that a null column or a column with no animation schedules nothing.